When a ring is too big for one sheet and gets printed as several sectors, each sector carries its range, radius, chord and joint letters as ink on the page, but nothing else in the output records which piece is which. The sheet rows only know whether they hold "a piece". Anything that wants to explain the assembly afterwards, such as a map of where each piece goes and which joints meet, has nothing to work from. Each printed row should say which ring pieces it holds, with each piece's division range and joint letters matching exactly what is printed on it.

Today `RingMaker::rows` either builds a vernier piece from the ring or tries sector counts until one fits the sheet, then hands the list of piece op-vectors to `shelves`. `shelves` packs them left to right into `SheetRow`s, wrapping when the usable width runs out. At the end it marks every row with `row.piece = pieces.size() > 1`, so the only thing a row knows is that the ring was split. Inside `sector`, the range label, the first and last division, and the two joint letters are worked out inline and turned straight into text ops. Once that happens the information only exists as ink.

An assembly map needs, for each row, the list of pieces on it with their range and joint letters. I don't want to read that back out of text ops. I also don't want a second formula that could drift from what `sector` prints. So I'll put the per-sector description into one static helper, `sectorNote(strip, n, index)`. It takes k as `strip.divisions / n`, sets first to `index * k` and last to `first + k + 1`, takes the start joint from `(index + n - 1) % n` and the end joint from `index`, and builds the range label from `first` and `last % divisions`. `sector` will then draw its range line and its two joint letters from that description rather than computing them itself. What is printed and what is recorded then come from one place. I still need to check that `sector`'s own local `first`/`last`, which the chord label keeps using, agree with the helper's values.

In `rows` I keep a notes vector beside the pieces. When a sector count is accepted, I push one note per index 0..n-1 in the same order as the candidate pieces. The vernier branch adds no notes. `shelves` then takes the notes by const reference and walks the pieces by index. Whenever a piece lands on a row, it appends `notes[i]` to `row.pieces`, guarded by `i < notes.size()` so the vernier path passes an empty list without trouble. The old `row.piece` flag goes away. The pitch loop then only sets `row.pitch`.

Dropping the flag changes its meaning, and that is the risky part. It used to be true for every row whenever more than one piece existed. Now a row's piece list is non-empty only when notes were recorded, which means only for sector splits. If a sector split ever accepts n equal to 1, that single piece now gets a note where the old flag said false. Every reader of `SheetRow::piece` has to move to the new list, and I need to check each reader's intent: whether it meant "ring was split" or "this row holds a cut piece". The header declaration of `shelves` and the new `sectorNote` must change in step.

Pieces can wrap across rows, so one ring's notes may be spread over several rows. Order must be kept so that a map can chain joints. The end letter of piece i equals the start letter of piece i+1, and the last piece's end wraps to the first piece's start through the modulo.

Tests should split a ring into a known n sectors and collect the notes over all rows. There should be exactly n of them, in index order. Each range should equal the range text printed on that sector, and the joint letters should chain cyclically. A case where the pieces shelve onto more than one row should check that each row holds only its own pieces. A vernier should give rows with an empty piece list.